The AVX2 UTF-8 body writer is slower than it should be in its hot loop. The write position is passed by reference, and it seems to be reloaded and stored around every write to the output buffer. The fix should change nothing in the output or the return values.

Today write_body_avx2 takes the write offset as size_t& w and advances it directly while storing bytes through dst, a char* into out. Under the aliasing rules a char store can modify any object, including the size_t the reference points to. So the compiler probably has to reload w from memory after every store through dst and write it back each time it changes. That keeps the offset out of a register in the innermost loop.

I will rename the parameter to end and copy it into a local w at entry. I add a comment saying why, so nobody folds it back into the reference. I publish the local back to end only on the true path, just before return true. On false the contract already says what was written at out[w..] is thrown away, so skipping the write-back fits. Still, callers need a look to confirm none reads w after a false return. A test should check identical output and offsets against the SSSE3 writer on valid and invalid inputs.